Changing the ground ring (mod-out, or switching Laurent mode) while a statement runs as an operand of an expression should always be refused with error 73. Today it is only caught in some cases: a statement read after other operands, or one run from the floating-point evaluator, can slip through, and the Laurent switch is never checked. Earlier operands are then left in a ring they no longer match.

Right now a file-local counter, statement_operands, drives statement_as_operand(), and a guard struct private to this file bumps it. Only code here can raise it, so some nestings never count. The floating-point factor reader in ifact parses '!', '&', '?' and '@' statements without any guard. And fact() does not notice when it reads a factor after another operand of the same statement has already been read. mod_out_command and mod_out_setting each repeat the error 73 test inline. change_laurent has no such test at all, although it rewrites every stored value.

I plan to make the guard shareable: declare StatementOperand outside this file and define its constructor and destructor here. ifact then holds one while its nested parse runs. In fact() I check operand_begun. If an earlier operand exists, I hold a guard for the whole factor, then set the flag. The first factor of a statement stays unguarded, so a plain top-level mod out still works. The flag has to be cleared when a fresh statement starts, which is why run_plain gets a StatementStart. I should check that nested statements reset and restore it correctly. A small refuse_as_operand() replaces the repeated check, and change_laurent calls it too, with its header comment updated. Tests should pin down four things: a top-level mod out and Laurent switch succeed, the same inside a later operand gives error 73, the same through the float evaluator gives error 73, and a following statement is unaffected.